The tests that run work in a forked child process hide why a child failed. A shared helper catches every exception in the child and turns it into a bare exit code. A failed save inside the child therefore shows up only as a mismatched number, and whatever the exception said is lost. The concurrent-save test also forks twice to run a single worker. The tests should run their children directly, make a failed save end the child visibly with its reason, and report an abnormal end separately from a wrong exit code.

Today `inChild` forks, runs the body inside a try/catch(...), maps any exception to exit code 1, and returns the status from `waitpid` only if the child exited normally, or -1 otherwise. The caller then compares that single integer to 0. In the concurrent-save test the child that `fork` creates calls `inChild` again, so `saveMany("b")` actually runs in a grandchild while the middle process just waits and forwards the code. That lambda also needs a dummy `return 0` only to fit the helper. When `Save` or `WriteIni` throws, the catch-all swallows the message, and the test reports something like "1 vs 0" with no hint about the cause.

I plan to remove the helper and fork inline. In the concurrent test the child calls `saveMany("b")` and then `_exit(0)`. A throw escapes, which probably goes to `std::terminate` and aborts. The runtime usually prints the exception on stderr, and the parent's existing `waitpid` check sees an abnormal end. In the permission test the child keeps its distinct early exits (2 for `setuid`, 3 and 4 for path and read mismatches, 5 for the final path check). It lets `Save` throw freely, and the parent checks `waitpid` returns the child, then `WIFEXITED`, then `WEXITSTATUS == 0`. A signal-killed child and a wrong code now fail on different checks.

Every normal exit in the child has to stay `_exit` and not `return` or `exit`. Otherwise the child would keep running the test's code and framework after the fork, or flush output it shares with the parent. An abort skips exit handlers, so that path is fine too. The concurrent test's parent-side check after `waitpid` probably already tests `WIFEXITED` and the status, but I'll confirm it still fits now that a child failure means an abort rather than exit code 1. What the tests should pin down is unchanged: both writers finish cleanly, and the unprivileged child resolves and writes the config-directory path while the file beside the executable keeps "olduser".